The ship table grids (hydrostatics and ballast) and the survey's ballast grid each carry their own copy of the same grid behaviour. That covers Enter posting a cell and moving on like Tab, single-cell selection, fixed row height, the point-decimal number entry, and keeping the current cell and open editor on a record when an edit re-sorts it. The ship dialogs also keep a private number field that repeats the general one. These copies drift apart. I want every grid and number field to share one behaviour, so they act the same everywhere and a fix lands in one place.

Today TShipGridView sets up its own table behaviour in its constructor. It turns on tab-key navigation, single selection of items, edit on double click, selected click, edit key or any key, and no sorting. It sets unhighlighted header sections and a fixed row height of the font height plus 8. Its keyPressEvent turns Enter outside editing into a move to the next cell, and Ctrl+Del into a record delete. TShipGridDelegate has an event filter that makes an unmodified Enter in an editor commit the data and close with EditNextItem. The ballast grid in the survey code probably has the same setup. Its model's MoveRow already has the same persistent-index shifting loop as THydrostaticModel::MoveRow, and its delegate builds the same QDoubleValidator by hand.

The cause is plain duplication. Two copies of the index-shifting loop, four hand-built validators, and two ReadPointNumber-style readers exist: one in ShipDialogParts with its own PointNumberLocale, one inline in TNumberEdit. There is also TShipNumberEdit, which is TNumberEdit again plus an object name and a unit suffix. A shared GridModel, GridDelegate and GridView in GridView.h is the natural home for the grid part. FollowMovedRow on the model replaces the private MoveRow loops. The Enter handling moves into the base delegate and view, and the common view settings go into the GridView constructor. TShipGridView then keeps only what is its own: unmovable header sections, the narrow vertical header, its delegate, the context menu, and Ctrl+Del, which must still be checked before handing the key on to GridView::keyPressEvent. For numbers, I put AcceptPointNumbers and ReadPointNumber beside PointLocale in the number-edit code. Both grid delegates and TNumberEdit then use them.

I considered making the ship grid derive from the ballast grid classes, or the reverse. Each has its own model data and editor rules, though, so a neutral base is cleaner than one grid inheriting another's quirks.

There are some edge cases. THydrostaticModel::MoveRow had no from == to guard, but the shifting loop leaves every index unchanged in that case, so calling FollowMovedRow from SetValue without a guard behaves the same. BallastModel keeps its own early return and its layout signals around the call. The removed ship-side locale set OmitGroupSeparator and RejectGroupSeparator. I have to check that PointLocale sets the same options, or the ship grid starts accepting "1,000". ReadPointNumber trims and returns 0 on failure, which matches both old readers. Partial entries such as "-" or "." still read 0.

Removing TShipNumberEdit means every ship dialog that builds one must switch to TNumberEdit. That one takes only decimals and a parent, so the object name has to be set by the caller. The unit suffix and SetUnit behaviour probably need adding to TNumberEdit; that still needs a look. The header comments in ShipGrid.h should drop the Enter and Tab description, since the base classes now own that behaviour. The ShipDialogParts include goes away in favour of NumberEdit.h.

Tests should pin down several things. Enter in an open editor commits and opens the next cell. Enter while not editing moves the current cell forward. Ctrl+Del still reaches DeleteCurrentRecord. Editing a hydrostatic value so its row re-sorts keeps the current index on the same record, and the rows in between shift by one in the right direction. The number editors accept a point decimal, reject group separators, and right-align. ReadPointNumber returns 0 and false for "-" and for an empty string.